Opening an exported report or another file with the desktop's default application fails silently today. If the file is missing or no application is registered for it, nothing happens and the user gets no explanation. Users should see an error box saying why the file could not be opened.

Right now QtReportUi::openWithDesktop passes the path straight to QDesktopServices::openUrl and ignores the result. QtUserDialogs::openWithDesktop only checks QFileInfo::exists first and then does the same. The interface comment even says "silent on failure." I want one shared helper, openInDesktop, that both call sites use. It takes the path, a context object and a callback that shows the error text, so the "file missing" and "no application" cases are detected in one place. I also update the interface comment to say a box appears in those cases.

The answer may come after the caller is gone. QtReportUi lives only as long as the export, and the window may close before then. So I pass m_parent as the context, falling back to qApp, and capture the parent through a QPointer so QMessageBox::critical never gets a dangling parent. QtUserDialogs uses qApp and parents its box to QApplication::activeWindow(). A test should check that a missing path produces the error text, and that closing the parent before the answer arrives does not crash.